Several source lines, including a drive-selection call in the folder dialog test, run past the project's column limit. They should be wrapped the way the formatter expects, with no change in behaviour, so the code reads cleanly and a formatting check stays quiet.

In the ChoosingADriveOpensIt test, the call that sends WM_COMMAND with CBN_SELCHANGE to the dialog sits on one long line. It passes the drives combo's control ID via MAKEWPARAM and the combo handle as the LPARAM. That line is too long for the project's formatting rules. The same problem shows up in other files: the Press helper in TModalDriver, TComboBox::SetTextValue, and the folder dialog code. So this is a sweep across the codebase, not a one-off.

I break the argument list after the MAKEWPARAM argument and align the reinterpret_cast continuation under the opening parenthesis. That is the formatter's own style. Hand-picking some other break point would only be undone the next time the formatter runs. Only whitespace moves, so the tokens, the message order and what the test asserts on the name box stay exactly as they are. No new test is needed. The existing drive-selection test should pass unchanged, and rerunning the formatter over these files should produce no further edits.